The carver's program and link formats (ELF objects and executables, Java class files, Dalvik dex files and Windows shell links) have no regression coverage in the test suite. Nothing checks that real files carve to their exact sizes at every block size, that truncated files keep what was carved, or that the header checks accept good headers and reject malformed ones. I want coverage for all four formats, using real compiler output where possible and crafted bytes otherwise, so later changes to size recovery or header validation can't quietly break these formats.

This test file already covers executable renaming, including the version-data walk that `exe_skip_wstr` bounds. It also has the general harness I need: `kit_carve_everywhere` and `kit_carve_block_sizes` return failure strings for a fixture, `kit_carve` runs a single carve over an image, `check_header` runs one signature's check into a `file_recovery`, and `kit_final_size` applies a record's final-size step to a buffer. None of this is used yet for ELF, class, dex or lnk. So the header rules and end-of-file walks for those formats are not tested anywhere.

I'll use real fixtures where a toolchain produces them: gcc for an executable, a shared object and a relocatable object, and javac for two class files. Dex and lnk fixtures are built by hand from the published layouts. A small table marks which fixtures get the full `kit_carve_everywhere` driver and which get only the lighter block-size driver, so the suite stays quick. For every fixture, the carve must recover the exact size. The fixtures are stored compressed and are probably loaded through a helper that decompresses them. I need a list of enabled formats for these tests, `program_list`, and it still needs to exist alongside the other format lists.

Truncation matters because ELF and class files have open ends. Their tables or attributes can point past the carved bytes. For every fixture of at least 1024 bytes, I cut the file to `(size - 1) / 512 * 512` bytes and carve at block size 512. The file must still be recognised, and its final size must equal the cut length rather than being thrown away.

Header checks are tested with table-driven crafted headers. Small builders produce each case: `elf_header` writes class, byte order, version and table offsets at their 32- or 64-bit positions, and similar builders cover class, dex and lnk headers. The rules to pin down are these:
- ELF: encodings other than 1 and 2 are rejected, as is any version but 1, including a version read in the wrong byte order. An accepted header sets `min_size` to the section-table offset.
- Class: majors from 45 to 100 are accepted, and a constant-pool count of zero is rejected.
- Dex: the version must be three digits followed by a zero byte. A header size of 39, or one equal to the file size, is rejected. `expected_size` comes from the file-size field.
- Lnk: a link holding only the terminal block gives 0x50. A reserved byte set at 0x47 is rejected. So is an ID list that runs to the end of the buffer, link information shorter than its own size field, and a run of 70 four-byte extra-data blocks with no terminator.

The final-size walks get crafted files too. In a 32-bit ELF, a program header covers up to 0x400 and a section of type 8 sits at 0x5000 with no bytes in the file. The section table sits at 0x600 with two 40-byte entries, so the end should be 0x650. If I change that section's type to 1, its bytes lie beyond the 0x2000-byte buffer, and the carved size must stay. For a class file, I build a constant pool whose Long entry takes two slots, plus an interface and a field with a three-byte attribute. The walk must stop exactly after the final attribute count, with 700 filler bytes behind it. If I replace a tag with the unknown value 2, the walk must give up and keep the whole buffer.

I also need big-endian and 64-bit append/put helpers such as `append_be64`, `put_be` and `put_le`. If any of these are missing from the shared test utilities, they have to be added there.